The status bar registers its toolbar as an OLE drop target, but that registration is never undone before the window goes away. It can be left pointing at a dead window. The registration should be released while the window still exists, so teardown is clean.

CStatusBarWithProgress holds m_dropTarget, described in the file as the toolbar's drop target. Nothing in the message map reacts to destruction, so the registration is never explicitly revoked. COleDropTarget's own destructor probably revokes it as well, but by the time the member is destroyed the HWND is already gone. RevokeDragDrop then has nothing valid to act on. Worse, a drag arriving during teardown could still be routed to a window that is being torn down.

I'll handle WM_DESTROY. That means adding ON_WM_DESTROY to the map and declaring afx_msg OnDestroy in the header. In the handler I call m_dropTarget.Revoke() first and then Default(), because the window still exists at WM_DESTROY. WM_NCDESTROY or the destructor would be too late. I still need to check whether Revoke is harmless when Register was never called or failed. A test should destroy the frame with the status bar and confirm there are no assertions from the drop target and no leaked registration.